Points are moved into the wrong block when a fault segment leans back past the vertical, and in some vertical cases. For an overturned ramp, a vertical segment that runs down, or a level segment that runs back, the footwall test puts the hanging wall and footwall on the wrong sides. When the fault leans back by more than the zone's footwall half-angle, the trishear zone is also taken to lie on the wrong side of its footwall boundary. Point motion should be correct for every orientation, verging and slip sense. The usual forward-rising geometry must give bit-identical results, because the fast array mover is checked against MovePt bit for bit.

Today MovePt decides the footwall segment by segment. If a segment's slope times neg is negative, or the slope is the kVerticalSlope mark, it computes xr, the line's x at the point's height, and treats x ahead of xr in the fault sense ((x − xr)·neg > 0) as footwall. Otherwise the point is footwall when it lies below the line. For the trishear zone, a point is outside when it is behind the hanging-wall boundary in the fault sense, or when (x − xF)·fwbSlope < 0, or, with a level footwall boundary, when it is at or below the tip. All of this assumes segments run forward and rise or lie level.

Once RampCos goes negative the assumption breaks. The line still has the footwall on its right for right-verging faults and on its left for left-verging ones, looking from the lower end toward the tip. But seen from the point's height, that side is no longer "ahead in the fault sense". For a segment running back it follows the sign of the slope. For a vertical segment that runs down (RampSin·neg > 0) it is the opposite of neg. A level segment that runs back is a problem because its slope is a signed zero. Using std::signbit on it puts the footwall above the line, which is right for that case. Segments running forward level or dipping keep the below-the-line test. That preserves the existing protection against −0.0 versus +0.0 slopes and against a level segment nudged by rotation. I'll express this as one function returning +1, −1, or 0 for "compare by y".

The zone has the same problem. If the fault leans back past the vertical by more than the zone's footwall half, the footwall boundary runs back from the tip. The zone then lies above that line, and the side factor must be −fwbSlope. To know which way the boundary runs, I project (1, fwbSlope) on the way ahead along the fault, using the frame's a[1][1] and a[1][2]. The flip only applies while the hanging-wall boundary rises from the tip. I'll return early for tips that rise forward or lie level, because there a zone narrower than a half turn always has its footwall boundary running forward.

I don't want every point to pay for these branches. The fast mover must also keep matching the common case bit for bit. So TS_coordTrans will set allRiseForward, meaning every segment has RampCos ≥ 0 and RampSin·neg ≤ 0. MovePt then dispatches to a template that keeps the old short tests when the flag holds and the full tests otherwise. Dipping-forward segments fall on the full path, but their side comes out 0, so they get the same below-line test as before. A runtime flag checked per segment would also work, but the template keeps the hot path identical to today's code.

Because of this, TS_coordTrans must run after RampSin and RampCos are filled. Callers that change ramps probably need checking for that. The flag defaults to true. FastMover is expected to reproduce MovePt for leaning-back ramps too, so its footwall and zone logic probably needs the same treatment, or a check that it does not apply to these cases. The header needs the new members and comments, and the old long comment in MovePt shrinks to a pointer at the new function.

Tests should cover one segment through a fixed tip, verging either way, under wide and narrow zones. Orientations should include rising, level, dipping forward, steep, typed vertical, the stored vertical mark, leaning back, leaning back past the zone, overturned and nearly upside down. Points are placed by along-fault and across-fault coordinates. The test should check that the footwall stays put, the hanging wall moves by the increment, and the zone applies its field. Separately, FastMover should match MovePt bit for bit for ramps from 90° to 150°, including points exactly on the boundaries, on the fault and at the tip.